Answer codes are plain integers with an odd mapping (1 = A, 2 = B, 3 = C, 0 = D). Every consumer, this fuzzer's invariant check included, has its own arithmetic to turn a code into a choice position. That arithmetic is easy to get wrong and invites out-of-range values. The answer code should be one typed value with one shared way to reach a choice position, so every consumer agrees.

Today the fuzz target checks each parsed BankQuestion by hand. It rejects an answerCode below 0 or above 3. It maps 0 to position 4 and any other code to itself, then requires that position not exceed the number of choices. The bank parser, the answer-balance report and the pair finder each repeat a variant of the same 0-means-D conversion. The study text reader meanwhile keeps its own private choiceIndex switch. With BankQuestion::answerCode becoming an AnswerCode instead of int, the range comparisons no longer read naturally.

So the fuzzer should ask the shared choiceIndex helper for a zero-based index and require 0 ≤ index < choices. That covers both the old range test and the fit test, because an unmapped code yields -1. The helper probably has to live in the answer-code header so the fuzzer and the parser both see it. The fuzzer should still abort on a D answer for a two-choice question, and it must keep accepting A–D on four-choice questions.